The dataset model header does not match the project's current formatting rules. Trailing comments are padded into columns, and wrapped declarations are aligned under the opening parenthesis instead of using a plain continuation indent. This is out of step with the rest of the sources being reformatted alongside it. In addition, the text and callback members of a grid column description have no explicit initializers, unlike their neighbours. Leaving fields out when building a column from a braced list is therefore probably noisy under stricter compiler warnings. The header should follow the same style as the rest of the code, with no change in behaviour.

Right now the header aligns the trailing comments on the Role enumerators, on the LeavePolicy values and on m_settling, padding them with extra spaces so they line up. The second line of the datasetChoices declaration sits under the opening parenthesis. The companion source files are moving to a different convention. There, a long call or declaration breaks right after the parenthesis and its arguments go on a continuation-indented line, as in the matching datasetChoices definition. Trailing comments there take a single space. I am bringing this header in line so the formatter leaves it untouched on the next run.

Beyond whitespace, Column has field, title and format declared bare, while alignment and width already carry default values. Screens probably build columns with brace or designated initialization and skip the members they don't need. Some compilers then warn about missing field initializers for the bare members. Adding empty brace initializers to those three keeps them value-initialized exactly as before: an empty QString and an empty std::function. A column that omits format still falls back to showing the value as text. This is the least intrusive fix. The alternative is a constructor on Column, but that would stop it being an aggregate and break every braced column list in the screens.

None of the enum values, member order, signatures or defaults change, so existing callers compile the same way. I only want a rebuild with warnings on to confirm that the column lists no longer complain. The existing grid and input-widget tests should keep passing unchanged. A formatting-check run over the header should then report nothing.